Getting random bytes from the system source only happens inline, inside the code that builds a password verifier's salt. Other parts of the project need random bytes too and would have to copy the RAND_bytes call and its failure check. They should have one shared, declared way to get a given count of random bytes. On failure the error should say what the bytes were for.

Today MakePasswordVerifier builds a string of SaltSize zero bytes and fills it with RAND_bytes. If the call does not return 1, it throws a runtime_error saying there are no random bytes for a password salt. That logic is private to this one function, so any other caller wanting randomness would repeat the cast, the int size conversion and the check. I plan to move it into a public function in the quill namespace, declared in the header next to SameBytes. It takes a count and a purpose string, and the purpose goes into the error text so each caller still gets a specific message. The header needs <cstddef> for std::size_t. The salt then comes from RandomBytes(SaltSize, "a password salt"), which keeps the old message exactly.

The static_cast to int remains, so a count above INT_MAX would misbehave. Callers probably ask for small sizes, but that should be checked. Tests should pin down that the returned length equals count, that a zero count gives an empty string, and that verifiers still round-trip through CheckPassword.